When the calibration dialog shows calculated data in the selection pane, the values do not match what the calculated channel actually produces. Today the pane applies only the fit. It ignores what the calibration does outside its reference points and ignores the zero offset. The preview should apply both, the same way the channel does, so users can trust what they see before applying.

Today CalibratedStream takes the source stream, a fit kind and its coefficients. In Next it copies the float samples into the double work buffer and runs EvaluateCalibration over them. If that fails it fills the buffer with NaN, then narrows back to float. Nothing else happens to the samples. The calculated channel also applies the range policy and the zero offset held in an OutsideRule, so the pane's calculated view drifts from the real output. The fix is to carry that rule in the stream as a value, next to the fit, and apply it around the evaluation. It calls Prepare on the doubles before the fit, and Finish after it. Finish gets the raw floats, which are still in the caller's buffer, so it can decide based on the raw range.

I give the constructor's rule parameter a default of an empty rule, so existing callers keep today's behaviour. The dialog's ReloadPane builds the rule with OutsideRule::Of(working_) and captures it in the loader lambda. The rule can produce NaN, and that needs a look wherever samples are written out. The tabulated text output probably needs to print "*" for a NaN value. A test should check that an out-of-range raw sample comes out per the policy, that the offset is applied, and that a default rule leaves the output unchanged.